The single-instance hand-off tests are harder to read than they need to be. Each time a second start exists only to pass its files to the running instance, the test names that child, such as second, empty, marker, another or later, and uses the name once on the next line. The names suggest the child matters later when it does not. Several tests also reuse the same names for other purposes. The tests should state "this start just hands off" in one step, so the children that are checked further on stand out. Behaviour and coverage must stay exactly the same.

Today the tests follow one pattern: they bind `Child& x = start(...)` and then call `handedOff(x)` on the next line, and they never touch `x` again. This happens in the test that hands over a relative and an absolute path from a temporary folder, in the empty-argument and marker starts, in the cache test's `second`, after the crash with `another`, and after the preempt case with `later`. None of these references is read after `handedOff`. The checks that follow all go through the instance that receives the files: `first`, `next` or `taker`, each via `waitForErr` on an open line.

Because those names carry no information, I'll pass the result of `start(...)` straight into `handedOff(...)`. `start` returns a `Child&` that presumably points at a child the fixture owns, since the existing code already holds it by reference past the call. Inlining therefore changes neither lifetime nor the argument type `handedOff` receives. I'll keep every argument list, including the `folder.path()` working directory and the empty list `{}`, exactly as it is. The order of calls stays the same too, so the log ordering check, that `one` is opened before the absolute path, and the count of three " Open: " lines still hold as before. I'm not merging these into a loop or a helper. Each start sits between assertions that depend on it having happened, and a loop would hide that sequence.

I'll leave the children that are used afterwards alone. `next` in the crash test and `taker` in the preempt test are waited on and checked with `running()`, and `taker` is inspected for "--preempt", so they keep their names. The same goes for `first` and the temporary `folder`. One of the inlined calls becomes long, so it wraps across two lines, but it stays a single statement.

Nothing else has to change for this file. The neighbouring test files are getting a similar tidy-up of repeated setup, but they do not depend on this one. No new test is needed. The existing assertions already pin down the behaviour: each handed-off file appears as an open line in the receiving instance's error output, the empty start opens nothing, and the receiver keeps running. If any of them started failing after this refactor, that would point to a mistake in the inlining rather than in the product.